With very large lists of files, on the order of hundreds of thousands, recomputing the preview after every edit to the operation stack is slow. All the new names are computed one after another on a single core. The process also keeps hundreds of megabytes of memory after a preview or a large drop is done with it. Previews of big lists should be noticeably faster on multi-core machines and give the same names as before, including the handling of steps that run out of time. Memory left over after previewing a huge list should go back to the system.

Right now updatePreview builds one NameTransformer from m_operations and applies it to every file in order on a single thread. A step can run out of time on a name, and when it does it leaves every name unchanged. To handle that, the loop repeats the full pass for as long as transformer.timedOutSteps() keeps changing. When it settles, each timed-out step is copied into m_timedOutSteps. The per-name work does not depend on any other name, so this is the natural place to spread the work over several cores. NameValidation::judge is being split up the same way.

I can't share one transformer between threads, because its compiled patterns are not shared. Each piece of the list therefore gets its own NameTransformer. I'll use ParallelRanges with a minimum piece of 4096 so that small lists stay on one piece. Timeouts still need handling. A piece may find a step timing out partway through, and then the names it, and other pieces, already produced with that step are wrong. My fix is a fixed-point loop. Each piece first marks the steps already known in m_timedOutSteps as timed out via markTimedOut. It then records any newly timed-out steps in its own slot of a vector of sets, indexed by piece, so no locking is needed. After the run I merge those sets into m_timedOutSteps. If the set grew, the whole list goes through again with those steps left out. The loop stops when a pass finds nothing new. That replaces the old comparison on timedOutSteps() with growth of a known set, and it terminates because the set of steps is finite.

The threads must not detach the QList. I take m_files.data() once before any thread starts, so the detach happens on this thread. After that, each thread writes only the indices in its own range. Inside the lambda the pieces only read m_timedOutSteps and m_operations; the set is modified only after the run.

For memory, the names a preview replaces, and the URLs of a large drop once its caller frees them, stay inside glibc's allocator. I'll add releaseFreedMemory, which calls malloc_trim(0) after filesChanged is emitted. Trimming costs a few milliseconds, so it runs only at 200,000 files or more. This uses malloc.h, which ties the code to glibc; that is probably acceptable given the platform, but the build on other platforms still needs a look.

Tests should pin down that the names from the parallel path match a sequential reference on a corpus covering Unicode edge cases and every step mode. They should also check that a step timing out in one piece is reported and leaves every name unchanged. The benchmark should measure different list lengths and track resident memory.